The switch in ExamSession::controls spreads trivial cases over several lines, so it doesn't match the compact one-line case style used elsewhere and a formatter run probably flags it. I want the Idle and Finished cases tidied to one line each, with no change in behavior.

The switch on m_state in ExamSession::controls handles the Idle case across three lines: the label, setting c.next, and a break. Held falls through to Finished, and Finished also puts its empty break on its own line. Both are trivial bodies. The formatter configuration probably allows short case labels on a single line, so these stand out against that style. Showing keeps its multi-line body with comments, so it stays as it is.

I'm only joining the short bodies onto their labels. The order of statements stays the same, and the Held-into-Finished fallthrough is untouched, so the ExamControls returned for every state is identical. I considered merging Idle into a shared label or rewriting the switch more broadly, but I rejected that because it would blur a pure formatting change. No other code has to change. The existing tests of controls() for each state should pass unchanged, and no new test is needed since there is no behavioral difference to pin down.